Importing a large server log is slower than it should be. Almost every line gets the full interpretation even though most lines cannot matter, and each recorded visit allocates fresh UTF-8 strings. Scanning should be much cheaper, with the same visits and referee marks recorded as before.

Today the scan hands every complete, non-empty line that is not overlong to InterpretLine, and that does all its own checks. When a visit is recorded, recordSlot converts the client's name, IP and date from Windows-1252 with the returning overload of Windows1252ToUtf8, which builds three new strings each time. I plan a const, inline check on the interpreter that the scan can call first. It looks only at the line length, the byte at index 7, the last byte and gameTracked_. A line with at least 16 bytes and 'I' at index 7 always passes. Without a tracked game, nothing else passes. With one, a line passes if it ends in 'd', or if it has at least 13 bytes and 'C' at index 7. The check reads back(), so it must only see non-empty lines. The scan already skips empty lines, but the carried-line path also needs that guarantee.

The filter must never reject a line that InterpretLine would act on. A test should run the same logs with and without it and compare visits, referee marks and sink calls. It should cover short lines near the 13- and 16-byte bounds and lines before and after a game is tracked. For the allocations, I'll add a Windows1252ToUtf8 overload that fills a buffer the caller reuses, plus member buffers name8_, ip8_ and date8_. I still need to check that RecordVisit copies its arguments and keeps no views into them. Tests should also pin that a reused buffer's old content is fully replaced, including when the new input is pure ASCII.